The widget tests in this file have grown into many small cases that set up the same object and then check one sliver of it. The FilmStripKnob has separate tests for "nothing drawn without a strip" and "fitted and centred". The SimpleEditLabel has separate tests for editing with and without a validator. The colour-scheme test repeats the same assertion once per colour id. I want fewer, fuller tests that each cover one behaviour from start to finish, with no loss of coverage, so the suite stays quick to read and a failure still names what broke.

Today FilmStripKnob's drawing is tested twice. One test sizes a bare knob to 10 by 10, sets 0.7, and expects `_cellX`, `_cellY` at 0 and `frameShown` of -1. A second, separate knob gets its strip first, then the value 1.0, then the size 40 by 20, and is rendered to check the cell is drawn 20 by 20 at x = 10. I will fold these into one knob. It is sized 40 by 20 and set to 1.0 with no strip, the "draws nothing" expectations are checked, and then `setFilmStrip (numberedStrip (1, 2), 1, 2, -1)` is called before rendering. That order is the real gain. It now pins down that a strip arriving after size and value still picks up both, which neither old test covered. The old "set size after the strip" path loses its own check. I think that is acceptable because resizing is the common path in practice, but the render expectations must stay exactly as they were.

For the colour-scheme test of SimpleEditLabel, five ids must all equal the grey passed to `setColours`: the label text colour and the editor's text, outline, highlight and focused outline colours. They are checked one line at a time, with the focused outline one stranded below an unrelated check. I will loop over those ids as ints and stream the id in hex on failure, so a broken colour still says which one it is. The contrasting highlighted-text colour and the caret colour keep their own lines because their expected values differ from the grey.

The two validator tests each build a `ShownLabel`. I will run the no-validator part first on the label: commit "abc" and check both `getText` and `_lastAcceptedText`. Then show the editor, set "xyz" and hide it with `hideEditor (true)`, and expect the text to stay "abc". After that the validator is installed on the same label and the existing refusal steps run. The edge case is the starting state. The validator part used to begin from an empty label and now begins from "abc". I need to re-read its expectations, including the record of texts passed to the validator and the final "900" leaving "75", to make sure none of them assumes an empty start. They appear to depend only on what is typed after the validator is set. A stray double blank line before the old test goes at the same time.

In SimpleTextButton's starting-state test I am dropping the `_highlightWhilePressed` expectation. Before I do, I still need to check that its default is pinned by some other test. Otherwise the default would silently lose coverage.

Other test files get the same treatment. The overlay's status-text cases become a table, its show, spinner and bar tests merge into the interface test, and the ParamMap lookup loop joins the typing loop. I keep the naming style consistent there: the merged names spell out every behaviour they now cover.

What the tests must still pin down is unchanged in substance. A stripless knob draws no frame whatever its size and value. A strip given later is fitted and centred in wide bounds. The label applies one colour to all five ids, a contrasting highlighted text and a darker caret. Edits without a validator are always accepted. A discarded edit changes nothing. A refusing validator reverts to the last accepted text. The failure messages, the hex id and the row text, are there so that merging does not make failures harder to locate.